The session memory benchmark shows the map only as it first opens, then waits three seconds and moves on to the place grid. Real users zoom in on where their photos are and drag the map around, which loads many more base-map tiles. Memory from that tile traffic never shows up in peak_rss_mb, so a tile-cache leak or growth would go unnoticed. The map step should be made realistic: zoom in, pan across the area several times, and let each view finish drawing before moving on.

Right now step 4 of BM_Session calls session.store->selectMap(), runs the event loop for 3000 ms, then switches the window to the "grid" map style. The map only renders its opening view, so the base-map tile path barely runs, and the peak RSS measured over the session misses what browsing the map costs. The header comment describing the steps also needs to say the map is zoomed in and panned about.

I will add a helper on Session, called after the existing three-second wait and before the style change. It reaches the MapView through window->content()->map()->mapView() and sets the camera to zoom 4, keeping the current center, which the opening view has probably already placed on the photos. It then pans twelve times. A fixed runFor sleep after each move would be simpler, but then tile fetches could still be running when the next pan starts. That makes the pattern timing-dependent and the peak noisy. So after each move I wait until a repaint leaves baseTiles()->hasPending() false. The condition repaints on every poll so pending requests actually get issued.

The pan offsets alternate ±600 horizontally in pairs and ±300 vertically each step. This zig-zags around the area rather than drifting off it. That covers new tiles and revisits cached ones. The helper needs the LibraryMap, BaseMapTiles and MapView headers. I still need to check that waitUntil has a timeout, so an unreachable tile server cannot hang the benchmark. places_rss_mb stays measured after the grid style, as before.